Several UI source files each carry a private copy of the same round-half-away-from-zero helper, and the copies have already drifted: one lacks the guard for non-finite and huge inputs. Window position formatting and the render and prepare worker-count heuristics depend on this rounding. I want one shared definition used everywhere, so that rounding of halves, negatives, NaN and infinities behaves identically across the UI code and cannot drift again.

In this file, an anonymous-namespace roundAway first maps non-finite input to 0.0 and clamps finite input to ±4.0e18. It then rounds halves away from zero using floor(v + 0.5) for non-negative values and the mirrored form for negative ones. Three places use it: formatWindowPosition, which turns x and y into integer text; renderWorkerCount, whose result is clamped to between 0 and the cap; and prepareWorkerCount. The same body appears in the update timer, sector map and bitmap curve code. The span-coverage copy has no finite check or clamp, so identical inputs can round differently depending on which file does the rounding.

I want to drop the local copy and call a shared roundHalfAway declared in UI/CPixelBlend.h. Fixing each copy where it stands would keep the duplication that caused the drift. The pixel-blend header is probably the right home because most callers already do pixel math. I still need to check that its definition keeps the NaN-to-zero mapping and the ±4.0e18 clamp. Without those, formatWindowPosition could produce undefined conversions for NaN coordinates, and the int64 arithmetic in the worker counts would be at risk. Unifying also gives the span-coverage stamping and opacity math that guard, which is a small behaviour change there.

Tests should pin the outputs here. formatWindowPosition(2.5, -2.5) should give "3 -3", and 0.4 or -0.4 should give 0. NaN and infinite coordinates should give 0. renderWorkerCount should land exactly on a half-step boundary and still respect the cap and the zero floor. prepareWorkerCount should stay bounded by maxHelpers and by queuedLayers minus one.